The settings window can end up showing or changing the wrong account. While it opens, some lists wait on the server. If a new login takes over during that wait, or the program starts quitting, the window still finishes opening and marks itself ready for the old account. Editors that wait with the window disabled can also ask the server, and re-enable the window, after another account has logged in. The window can even be opened before any account's settings are loaded. Each of these should stop cleanly, and opening without loaded settings should give the not-logged-in warning.

Right now OnSettingsWindowCreated treats a false return from FillExpTreePartnerBoxes as the window being gone, and otherwise carries on. After BuildDefaultFormationPlan it only checks `self`. That function compares G().sessionGeneration before and after its superDeployList wait and returns early if they differ. Because it returns void, the window cannot tell that happened: it sets filling_ false and ready_ true for an account that is no longer logged in. Nothing in the opening looks at whether the program is quitting. RunWaiting's posted lambda runs the editor and re-enables the window with no check that the session is still the one the window has in generation_. ShowSettingsWindow opens the window whether or not account settings are loaded.

I want one check to run after every wait during opening. It returns false if the window is gone. If the program is quitting, it closes the window and returns false. Otherwise it defers to SessionStillOurs with generation_, which probably closes the window on a mismatch, as its name and the new header comment suggest. I'll use it after FillExpTreePartnerBoxes. I'll also hand it to BuildDefaultFormationPlan as a goOn callback, instead of letting that function compare generations itself. Then the window's own notion of its session decides, and the function returns bool so the caller can stop before becoming ready. Its early return for a usable plan, and the one for no roles standing, both return true. LoadMissionBoxes gets no check. The mission list asks the server only when passed-only is ticked, and the window opens with it unticked. A comment will say so.

In RunWaiting I'll check the session before the editor runs and again before setEnabled(true). The editor may wait, and a login can happen in between. ShowSettingsWindow gets an AccountSettingsReady guard that shows the not-logged-in message. The boss key window takes the same guard.

Tests should pin down a few cases. A login during the partner-box wait leaves the window closed and not ready. Quitting during that wait closes it. A login during the formation wait writes no plan "1" and leaves the window not ready. A waiting editor does nothing and leaves the window disabled after a new login. Opening before settings load shows the warning and creates no window.